At start-up the game decodes every one of its 27 sound samples and all three music tracks before anything sounds, and that costs time and memory. Most samples only ever sound during play, and the game music is never heard in the menus. Samples and game music should instead be decoded the first time they play. A file that is cut short should still be refused at start-up as it is now. A file that only fails to decode at its first play should be logged once as damaged under its settings key, and after that it should stay silent.

At the moment LoadSampleFile and CreateFileStream both go through LoadOnOwnChannels. That helper calls LoadChunk straight away, reserves the channels, and frees the chunk again if the reservation fails. A slot counts as existing only while its chunk is non-null: FindSample checks slot.chunk, and FindStream also requires the stream not to be Fading. Every load is therefore a full decode. The catalogue loader makes one for every sample and for the game, menu and intro music, even though most of that data is not needed until a level runs.

I'll give both calls an onFirstPlay flag, defaulting to false so existing callers keep today's behaviour. With the flag set, the slot keeps the file path in a new path field and the chunk stays null. FindSample and FindStream then treat a slot as present when it has either a chunk or a waiting path. A small Decoded helper runs at the top of PlaySampleChannel and PlayStream. It loads the chunk if needed and clears the path either way, so a file that fails to decode leaves a slot with neither and the sound is simply gone. Channels are still reserved at load time. That keeps the pool layout the same as now and means a later decode cannot fail for want of channels. I'm not going to decode on a background thread: that would need locking around the mixer, and lazily decoding on the calling thread is enough for the goal.

Deferring the decode would lose the start-up refusal of damaged files. To keep it, LooksWhole does a cheap check. It opens the file and compares its size against kMaxSoundFileBytes. If the header is RIFF/WAVE, it walks at most 64 chunks, including the padding byte after odd-length chunks, until it reaches "data". The file is refused if that data runs past the end of the file, or if the chunk walk goes past the end or a seek fails. On refusal it sets an SDL error so the reason can still be logged. Any other format, such as Ogg, gets only the size check and waits for its real decode. A missing or non-regular path is refused before any of this.

There are a few edge cases. ReleaseStream has to clear the path as well, otherwise a released stream that never played would still be found. The first failed play must log exactly once. The catalogue side probably handles this by comparing SampleExists or MusicExists before and after the play: once the slot is gone, the "before" check is false and nothing is logged again. That is why I'm adding SampleExists as a public call. The message probably takes its reason from AudioErrorText, which I still need to check picks up the SDL error that LoadChunk sets.

Elsewhere, the catalogue loader passes true for every sample and for the game music only. The menu and intro streams are decoded at once because they play immediately. The header comment describing start-up needs a matching note.

For the test, I'll write a WAV with an unknown format code into gamemusic and win. It has to load, show no "Damaged" line, and still exist until it plays. After MusicAfterLoading and two PlaySample calls, both plays should return -1, the game music should no longer exist, and the log should contain "Damaged gamemusic: " and exactly one "Damaged win: ". The cut-short refusal at start-up is left to the existing damaged-data test.